The scene benchmark times load-plus-prepare together and compares it against a bare read-and-inflate floor. That shows the loader's total overhead, but not how much of it is the preparation step. We need a separate measurement of preparation alone on the same 200 000-face scene. Then optimisation work can be aimed at the right half and checked.

Today BM_SceneLoadPrepare reports one figure for loading and preparing the 200 000-face scene, and BM_SceneReadInflate gives the floor of reading and inflating the same file. Their ratio is the overhead, but it mixes the loader's parsing with KST_SCENE_PREPARE's work on the derived arrays. I want a benchmark that loads the scene once, outside the timed loop, with KST_SCENE_LOAD from bench_scene_file(), and then calls only KST_SCENE_PREPARE on each iteration. I frees the scene with KST_SCENE_FREE afterwards. Subtracting that from the combined figure splits it.

The catch is that preparing repeatedly must be valid. I am relying on the derived arrays being replaced on each call rather than appended to or leaked. The comment should say that, and I should probably check KST_SCENE_PREPARE to confirm it frees or reuses them. To keep the compiler from discarding the work, I pass s.VOLUMEARRAYINDEX to DoNotOptimize. I use millisecond units to match the neighbouring benchmarks, and I extend the header comment to mention the new split.